Looking up a function in a loadable module and getting it back with the right type is written several times over. The print code has its own private helper for this. The chart code casts each pointer by hand against its member's type. That is two ways to do one thing, and each new module would likely add a third. I want one typed lookup that any module's caller can use with the function's declared type.

Separately, the print code exposes "paint pages on a printer" in its public header. It is only an internal step of the print and PDF paths, so it should not be public.

Today the print code keeps a template, printFunction, in its anonymous namespace. It reinterpret_casts the result of moduleFunction(kPrintModule, name) to a pointer to F. anyPrinterInstalled, showPrintDialog, paintOnPrinter and paintWindow each call it once and cache the result in a function-local static. The chart code does the same cast inline, writing decltype(m.surface) and decltype(m.draw). The pattern belongs next to the untyped moduleFunction in the platform header. There it can be a template overload under the same name, taking the module as an argument so it is not tied to kPrintModule. Callers write moduleFunction<decltype(brisalde_x)>(module, "brisalde_x"). Using the header's own declaration as F keeps the pointer type tied to the module's header rather than to a member the caller declared.

An overload with the same name is fine here. F cannot be deduced from the arguments, so a call without an explicit template argument, including the one inside the template, still resolves to the untyped QFunctionPointer version. A missing module or function still gives nullptr, and the callers' "f && f(...)" guards and the chart module's reset to an empty ChartModule still apply. Behaviour should not change.

paintOnPrinter moves into the anonymous namespace, placed before printIntoPdf, which probably calls it. Its comment goes with it, and its declaration leaves the header. Before dropping it I still need to check that nothing outside this file calls paintOnPrinter; any such caller should go through paintOrTell or the PDF path instead. Because the lookups are cached statics, a test should cover both cases. With the print module absent, anyPrinterInstalled, showPrintDialog and paintWindow should return false, and printing should report failure. With the chart module missing either function, chartModule() should come back empty. With the modules present, both should resolve as they do now.